The message-box tests have grown into many small tests that check the same dialogs in overlapping ways. Icons, titles and captions are checked in one test, and button sets and default buttons in another, over almost the same styles. Clicks, Esc, Enter and accelerator letters are spread across several hand-written lists of calls, using two near-identical key helpers. This makes the coverage hard to read and slow to extend. I want each behaviour described once, as a table of style, input and expected result, with the same coverage as today and the shared dialog helpers available to the other dialog tests.

Right now ButtonSetsCodesAndDefaultButtonFollowTheStyle walks a table of styles and checks the visible captions, the initial focus on cmd(2) and the default button. IconsTitlesAndCaptions then opens the dialog again for a second, mostly overlapping list of styles (16, 48, 64, 32, 36, 0, 4). It checks the icon, whether tmrError runs, the window title, lblMainTitle, lblSubTitle and the body. That second test also holds the check that the host's title is used once msg.Parent is set. Every property is a function of the style. So one table with an icon column can carry all of it: 0 to 5 show imgError, 35 and 36|256 show imgQuestion, and 16, 48 and 64 are added with the ok button set and their own icons. The tmrError expectation stays derived from (style & 16), and the host-title check moves to the end of the merged test.

The input tests have the same shape. ClicksEscCloseBoxAndEnter and LettersPressTheButtonWithThatAccelerator are long lists of answer() calls that differ only in style, action and expected code. I am turning them into one table of {style, input, expected}. Values 0 to 2 mean clicking cmd(input). A closeBox constant of -1 means d->close(). Anything else is typed. The comments about Esc falling back to No, Enter going to cmd(2), and S and A not being passed on become section comments inside the table. The translated "&Yes" case for Y stays after the loop, because it needs a translation store.

That requires one typing helper in place of press() and type(char). The new type(int) sends a char keyClick for values below 128 and a Qt::Key keyClick otherwise. Qt's special keys such as Key_Escape and Key_Return are far above that range, and letters, uppercase 'I' included, fall below it. After typing it waits up to 500 ms for the dialog to hide. For 's' and 'a' the dialog stays open, so the wait runs out and whenShown closes what is left open, which gives the expected 3. For Esc and Return the dialog hides at once, so the extra wait costs little. The failure trace has to name both the style and the input, so I am building it with testing::Message.

shownIcon is useful beyond this file. The MostrarError tests want the same icon name in place of their own "critical" and "information" strings. So it moves into the shared test helper header next to whenShown and answer, together with the QLabel, QPlainTextEdit and QPushButton includes it needs. The header also gains a Shown struct and a shownBy helper, which answer every dialog a call opens. This lets the MostrarError tests collapse into one test. The <functional> include in this file becomes redundant because the helper header already brings it in.

SilentModeKeepsPlainNoticesInTheBuffer does not follow the table pattern. It checks MultiMsg buffering and that questions are still asked in silent mode. I am taking it out of this file, but it should not simply disappear. Before dropping it I need to confirm that equivalent silent-mode coverage lives with the other clsError tests.

For the tests themselves, the merged tables must keep every previous expectation or a stronger one. Caption lists and default index per style. Icon per style, including 16, 48 and 64. tmrError active only with the 16 bit. Fixed window title and texts, and the host title once a parent is set. Every click, close, Esc, Enter and letter mapping, with their return codes unchanged.